Warnings from the Win32 native controls, for example a failed SetWindowTextW, go to a single process-wide handler guard. Each platform should instead report through the guard its owner hands it, so that separate programs or tests each keep their own warnings. The Win32 namespace should also match the per-platform naming used elsewhere.

Right now NativeControls::mirror sets a child's caption with SetWindowTextW. When that fails, it reports through HandlerGuard::instance().warnOnce, which is a global singleton. The rest of the code is moving to a guard made in main and passed in. FltkPlatform, Program, TimerScheduler and SettingsStore already take a HandlerGuard&, and Win32Window now goes through platform_.guard(). That leaves mirror as one of the remaining places that still reaches for the singleton. I could give NativeControls a stored guard reference at creation, but mirror is its only call that warns. Passing `HandlerGuard& guard` into mirror keeps the class free of extra state, and callers in Win32Window can simply pass platform_.guard(). The header now includes handler_guard.h directly.

The namespace also changes from qv::win32ui to qv::win32, to match qv::fltk and qv::headless. The .cpp and every caller that names the old namespace still need a look. The check box path returns before the text call, so it does not touch the guard. A test should pin down that a failed mirror warns through the guard it was given, once, and not through some other instance.